An add by URL is answered before its torrent file has been fetched. If the program stops before the file arrives, that add is lost and the user never gets the torrent. Such pending adds should survive a stop and be fetched again on the next start. A removal that keeps its files should also hold once it is answered.

Today add_torrent_by_url hands a non-magnet URL straight to the fetcher, and the add is stored only later, when the fetched file goes through the adder. Anything stopped in between lives only in memory. I want save_resume, which already owns the database and its disk syncs, to keep these adds in their own table, PENDING_URLS, holding the URL and the add's mode. Putting them in TORRENTS would not work, because there is no info hash yet. keep_pending_url writes the row before the add is answered, and if it fails the add is reported as failed rather than silently not kept. forget_pending_url runs when the fetch callback finishes, whether it succeeded or not, and also when queuing fails. pending_urls returns what the last run left, oldest first, so a start can fetch each one again.

drop_stored also gains a files flag so that a removal that keeps files can drop the row first. The torrent_adder interface and the header override need updating, and the class comment needs to say that these calls may come from any thread. Tests should pin down three things: a kept URL shows up after reopening, a forgotten one does not, and ids come back in order.